The JSON value holder that nearly every layer relies on, JSONMap, currently lives in the SDK's model package. The ACP schema structs, session events, tool definitions and results, and the gateway driver all reach into sdk::model just to hold a piece of arbitrary JSON. That makes low-level protocol code depend on the SDK's model layer for a general JSON utility. JSONMap should sit with the other base JSON helpers under the base namespace. Every user should then refer to it there, and no field's meaning or serialised form should change.

Today the ACP schema header includes "sdk/model/json_map.h" and declares its free-form fields as sdk::model::JSONMap. These are ContentChunk::Content, ToolCallContent::Content, and the RawInput, RawOutput and Meta fields on ToolCall and ToolCallUpdate. Inside the sdk::session and tool headers the same type appears as model::JSONMap. The type is a generic container for "any JSON value, possibly absent". It is used through IsAbsent and Get and compared with defaulted operator==. Nothing in it is model-specific. It sits beside "base/json/json.h", which these files already include, so base is its natural home.

I am moving it to base::JSONMap in "base/json/json_map.h" and updating every reference outright. The other option would be to keep a using-alias in sdk::model so old spellings keep compiling. But the schema would still be free to pull in the SDK header, and the layering would stay muddled. So I rewrite the includes and qualifiers directly. In the schema header that means swapping the include and replacing sdk::model::JSONMap with base::JSONMap, realigning the trailing comments as I go. The same rename reaches the session protocol and event structs (ProtocolUpdate, ProtocolToolCall, Session::Metadata, EventNotice, EventLifecycle, Event::Meta), and the tool Definition, Call and Result. It also covers the approval and gateway structs, helper signatures such as storedHandle and taskTurnSeqFromSpec, and the tests that assign a default JSONMap to clear a field.

Behaviour must not change. The NullRawInput and NullRawOutput flags and the absent-versus-null handling stay as they are. Equality on these structs remains defaulted. The existing schema round-trip tests and the history and compaction tests, rewritten to base::JSONMap(), should pass unchanged and pin this down. After the rename I still need to grep for any leftover sdk/model/json_map.h include or model::JSONMap spelling, and to check that the build target for the header now lives in the base JSON library.